Converting a fetched result column into the internal dataset happens one value at a time, with the per-row work spread through the fetch path. This makes conversion of large fetches slow. Fetched columns should convert as a whole, giving exactly the same bytes, NULL handling and error codes as the value-by-value conversion.

Today db_ConvFetchedRows walks every row itself. It skips rows whose indicator is DS_IND_NULL and computes each source pointer as data plus r times length. It calls db_ConvDBMSToKVR for each value and, on the first nonzero code, posts it to b->errors and returns it. Because the loop lives in the caller, the converter cannot hoist per-type work out of the loop. It cannot give BIGINT-to-text or DATE their own tight loops. I want a column-level entry point, db_ConvDBMSColumnToKVR, that takes the data, the element length, the server type, the column and the row count. It keeps the same contract: NULL rows are left alone, and it stops at the first failure and returns that code. The caller then only posts that code and returns it.

A test should compare the whole-column result against the per-value conversion byte for byte across the full element. It should cover BIGINT text with INT64_MIN and INT64_MAX, a cut width, UCS-2 targets and NULL rows. It should also cover a DATE whose source is too short, so the error code matches too.